Exporting the domain list fails once it holds more domains than one .xls sheet can take. The user gets a "提示" message naming the count and the limit, the previous export stays as it was, and nothing opens. People with large portfolios therefore cannot export at all. Any list, however long, should export and open the same way a small one does, in a file other spreadsheet programs read correctly. Small lists should keep producing the familiar .xls. A new export of either kind should replace whatever the last export left behind.

Today `exportDomainList` checks the list against `exporter::kMaxDomains`. At the limit it writes `yuming.xls` into the data folder and opens it. One domain more and it shows a "提示" message containing both numbers, leaves the old file untouched and opens nothing. Underneath, `exporter::writeWorkbook` returns `TooManyRows` for an .xls path and writes nothing. The refusal follows from the .xls sheet's row ceiling, not from anything about the data, so the fix is to choose an output format that has room.

I will keep .xls for lists that fit, because that is what users already get and nothing forces a change there. Lists over the limit go to `yuming.xlsx` instead. Other approaches are possible: spreading rows over several .xls sheets would break the one-table-per-file shape that the import side reads back. Switching every export to .xlsx would change the output for everyone just to serve the large case. The .xls core should keep refusing oversized lists, since that guard is still correct for that format. Probably `writeWorkbook` picks the format from the path's ending, and that needs a check.

Because one export can now land in either of two files, the other one must not linger. A stale `yuming.xlsx` next to a fresh `yuming.xls` would mislead the user. So the export removes the other kind, and the test's `removeExport` cleans up both paths.

`sheetLimit` changes meaning. The flag now says which file gets written rather than whether anything does. The test seeds both old files with placeholder text and then expects:
- no message at all;
- exactly the expected path opened;
- the other path gone.

It reads the result back through `sheet::readTable`, so the same check covers both formats. The header cell at (0,1) must be 域名, the first data row must be the newest domain `d{n}.com`, and the last row must be `d1.com`. Column 9 of that last row must read "1". For the large case it also confirms that `writeWorkbook` on an .xls path still returns `TooManyRows` and creates no file.

Reading the .xlsx only with our own reader proves little about other programs, so I want an independent check. A python script runs gnumeric's `ssconvert` on the first sheet to get CSV, and python's csv module splits it. The test skips when `ssconvert` is not installed rather than failing.

The content should stress the writer:
- full-width and ASCII quotes;
- commas and URLs with `&`;
- embedded line breaks, including an empty line;
- XML-special characters;
- fully empty fields;
- a 5000-character Chinese text;
- values that look numeric, such as "0100" and "1e5", which must come back as text and not be coerced.

The heading row must equal `DomainRecord::titles()`. Rows come back newest first. Each row's 编号 must parse as a positive integer, followed by the nine fields exactly as stored. Since CSV drops trailing empty cells, both sides are trimmed of trailing empties before comparison.